When POV-Ray finishes and the user agrees to open the drawn picture, nothing happens if the desktop has no program for pictures. The picture should still be shown, in a window of the application, after the user is told where the file is and agrees.

Right now PovRayProgress asks whether to open the picture and, on Yes, calls QDesktopServices::openUrl on the local file. Its boolean result is ignored, so on a machine without a picture viewer the user's Yes leads nowhere. I want to check that result and, when it fails, ask again with NoViewerMessage, which names the picture's path and offers to show it in a window of Stonemill. On Yes there, ShowPictureWindow opens it. I am also turning the first question into an early return to keep the flow flat.

Calling QDesktopServices directly can't be tested, because the test box may have a viewer or may not. So the form gets a public std::function, OpenWithDesktop. The constructor sets it to the real openUrl call, and a test can replace it with one that returns false. That means the includes for QDesktopServices and QUrl move to this constructor's file. The test should pin the exact text of the first question, the one call with the drawn path, and a second question that holds the path. It should also check a PictureWindow titled test.png whose label pixmap matches the 320×240 image, and that the window goes away when closed.